When the editor is shown above 100 % (for example on a HiDPI display or with the scale option set to 2), every bitmap, including knobs, buttons, switches and the about panel, is still drawn from its ordinary 1× image and stretched. That makes the UI look soft. The module already carries finer @2x drawings, and they should be used whenever the editor is scaled up. The 1× path should stay the same.

Right now CDrawContext::drawBitmap always samples from bitmap->getSurface(). It cuts a sub-surface at the source rectangle in bitmap units and pads its edges so neighbouring film-strip frames do not bleed in. It then places that sub-surface with a plain translate by -target.left/-target.top. Whatever the scale factor, cairo upscales the 1× pixels. The bitmap can now give a finer surface through surfaceForScale(scale, pixelsPerUnit). At 2 that returns the @2x image with pixelsPerUnit 2, and at 1 it returns getSurface() itself. So drawBitmap should ask for the surface that suits getScaleFactor().

I keep the sub-surface approach instead of painting the whole image. Padding is what stops frame bleed, and that matters even more when sampling at higher resolution. So the source rectangle's left, top, width and height are all multiplied by pixelsPerUnit. The pattern matrix maps user space into pattern space, so the scale by pixelsPerUnit has to come first, with the translate applied in unscaled units after it. With pixelsPerUnit 1 the matrix reduces to the old translate, which keeps 100 % unchanged. Scales between 1 and 2 still use the finer drawing and filter it down. Tests should check that each bitmap has an @2x surface exactly twice the size, that 1.0 returns the ordinary surface, and that the @2x pixels average back to the 1× ones. Editor size expectations may shift by a pixel.